When a program's window holds a push button, the platform's own painting of the button face goes through the same public entry points the program uses (BeginPaint, SetBkMode, SetTextColor, DrawTextA, EndPaint). Only the program's own GDI calls should count as its drawing. The platform's drawing should leave no trace of its own.

Today every GDI entry point carries its own tracing: GetStockObject, SelectObject, SetBkMode, SetTextColor and DrawTextA/W each check TraceWanted and build a GdiCall through TraceCall, which also fills in the DC's window, pen, brush, text colour and background mode. The window code has a similar TraceWindowCall. PaintButton calls the public functions and wraps itself in a PlatformDrawing guard. So the DC code is tied to trace.h, and the platform's drawing has to be held apart from the program's. I want the real work in internal functions: SetDcBkMode, SetDcTextColor, DrawTextUtf8, and BeginWindowPaint/EndWindowPaint on the window side. The entry points become thin forwarders, and PaintButton calls the internal functions directly.

The header should no longer build trace entries. It only reports a DC's state, through SettingsOf and DcSettings, and gives all null and zero for an unknown DC. Where the recording goes after this still needs a look. Behaviour must not change. An invalid mode still returns 0 and leaves the DC untouched. SetTextColor on an unknown DC still returns CLR_INVALID, and on a known one masks the colour to 24 bits. Button text is still converted from Latin-1, as DrawTextA did. Tests should pin down three things. These return values stay the same. A button paint records no program-visible calls. SettingsOf on an unknown handle comes back empty.